Some calls ignore a returned status on purpose, such as route deletions during rollback or cleanup and hang-ups that only end a dial. The compiler probably warns about each one. The intent should be explicit, so that the build stays quiet and real warnings stand out.

In PppRas::addTunnelRoutes, when createRoute fails, the code walks d.tunnelRoutes and calls table.deleteRoute on each route already made, then clears the list and maps the error to a ras error code. removeRoutes deletes the routes newest first and ignores every result, because a route that went away with its interface is not a failure. Both places already drop the deleteRoute result. The result type is probably now marked must-use, so these calls draw warnings. I want to keep that marking, because it catches real mistakes. I also do not want to add checks or logging here, because the rollback cannot do anything useful when a delete fails, and the error reported to the caller should stay the original createRoute failure.

So I cast each ignored result to void and add a short reason where it helps. The same applies to the helper's shutdown and release loops, and to test setup and teardown calls to setEntry and hangUp. For hang-ups that only end a dial before the next test, I drop the ok() assertion. Behaviour does not change, so the existing tests still pin it down. The build should also come out free of discarded-result warnings.